Setting a string list's comma text hangs when the text contains a NUL byte: parsing never finishes. Any byte sequence should be accepted and split predictably. A NUL should count as an ordinary character inside an item. Other control bytes should separate items the way blanks do. Quoted items keep their contents. Arbitrary input must not freeze the program.

The comma-text reader is what `CommaItems` exercises. It probably scans the way a C-string parser does: NUL marks the end, and anything at or below a blank is skipped as a separator. With a NUL inside a std::string, those two views likely disagree. The blank-skipping steps over it while the item scan stops at it, or the reverse, so the position never advances and the loop spins. I want the scan driven by the string's length, never by a terminator. NUL is excluded from the separator class and treated as a plain character. Bytes 0x01 to 0x1F stay separators like the space. DEL (0x7F) is above the blank and stays part of an item.

The tests should pin down several cases:
- a NUL standing alone between blanks becomes its own item;
- a trailing NUL after a comma is an item;
- text that is only a NUL gives one item;
- a NUL in the middle of a word keeps the word whole;
- a NUL inside quotes is kept;
- two NULs after a comma form one item;
- 0x01 and 0x1F split items while 0x7F stays.

The failure message should report the byte count, because the text itself would print badly. The existing comma-text rules and round-trip tests must keep passing.